The stage renderer only works on recordings that are already fully in memory, passed as spans of 16-bit samples. We want to render from recordings whose samples are fetched on demand. A fetch can fail part way through, for example when a file changes under the render. Today nothing can report that. The room reflections path in particular would go on as if every sample were there.

A failed read should refuse the render and the guard gain, both in the free field and in a room, whatever the number of parts. It must never produce output from missing samples.

At present `stageReflections` takes a span of spans of `int16_t` and returns nothing. For each source that some channel hears, the local helper `blockOf` copies x[from .. from + size) into the `real` buffer and zero-fills outside the recording's bounds. That block is transformed and multiplied into each channel's product. Because the samples are assumed to sit in memory, no step can fail. The header now describes a `StageTracks` type: a count, a length `n`, and a `read(s, from, count, into)` callback that returns a bool. The render file already uses it for the free-field taps. The reflections path has to move onto it too.

I'll change the signature to take `const StageTracks&` and return bool, with false meaning the samples could not be had. The header comment already says exactly that. The early exit, for no ringing or a window outside the reflections' reach, returns true, because a zero wet is a valid answer. In that case `wet` is still resized and zeroed first, as it is today.

The loop now runs over `x.count` instead of `x.size()`. I drop `blockOf` and call `trackBlock`, which probably lives with `StageTracks`. It reads the in-range part of the block through the callback into an `int16_t` staging buffer, then widens into `real` with zeros on both sides. If that call fails I return false at once. The caller must treat `wet` as garbage in that case, since it is left zeroed rather than filled with the reflections.

I could have kept the clamp-and-copy logic local and called `x.read` directly. Putting it next to the track type keeps the zero-padding rule in one place, and the guard-gain code will probably need the same rule.

The staging buffer has to come from somewhere. Allocating it per call inside a per-chunk, possibly parallel hot loop is wasteful. `StageScratch` already holds per-part buffers, so I add a `samples` vector there. `stageScratch` sizes it to `f.transforms->size()`, the block size. That function already reports allocation failure as `nullopt` through `roomBuffer`, but `vector::resize` throws. So I wrap the resize in a try that catches `std::bad_alloc` and returns `nullopt`, which needs `<new>`. The aggregate initializer gains one more `{}` for the new member.

`scratchFits` probably ought to check `samples` as well; that needs a look. Callers of `stageReflections` in the render file must propagate false into a refused render.

Tests should use a read that succeeds only below some sample index and fails beyond it. With that in place, the render must be refused in the free field and in a room, for one part and for several. The guard gain must be refused too. The existing tests should keep producing the same bytes when they wrap their in-memory recordings through `heldTracks`.